The LinkRace test ANameCannotForgeOrCutALine draws compiler warnings about an ambiguous else where a googletest expectation sits under a bare if. Warnings in the tests should be silenced so the suite builds cleanly, including under warnings-as-errors.

In ANameCannotForgeOrCutALine there are two places where a bare `if (n.breaker != "\n")` guards a single EXPECT_EQ that checks the breaker character never appears in the output. googletest's EXPECT_* macros expand to their own if/else construct. Under an unbraced if, that gives a dangling else, and compilers flag it as ambiguous. The behaviour is already correct, since the macro's else binds to the macro's own if, so only the warning needs fixing.

The least intrusive fix is to brace both guarded bodies. I considered rewriting the condition into the expectation itself, but that would make the failure messages harder to read. Nothing the test checks changes: the newline case is still skipped, because a newline legitimately ends lines in the output. Other single-statement expectations under a bare `for` probably need a look too, though loops don't have an else of their own to pair with.